When an existing file is overwritten in non-append mode, the new file keeps the old permission bits but not the old owner and group. It ends up owned by whoever ran the program, so running as root, for example, takes the file away from its owner. The owner and group should be kept wherever the process is allowed to set them, without making writes fail when it is not.

In the non-append path, when `exists` is true, `Open` copies `st.st_mode & 07777` onto the new descriptor with `fchmod` and returns an error if that fails. `st` holds the target's earlier stat. The new file is probably a separate file that is later put in place of the target, so the process created it and it gets the process's uid and a default group. Nothing copies `st.st_uid` or `st.st_gid` across. I will call `fchown` with those values before the `fchmod` and ignore its result. An unprivileged user usually cannot give a file to another uid, and often not to the group either. Failing the whole write over that would break the ordinary case of editing your own file.

The order matters. `fchown` can clear setuid and setgid bits, so `fchmod` has to run after it to put the full mode back. The `fchmod` failure stays a hard error, as it is now. The append branch only gets a reformat.

Tests should check three cases. Overwriting as an ordinary user still succeeds and keeps the mode. The group is kept when the user belongs to the target's group. As root, both owner and group are kept and any setgid bit survives.